SeasonStatistics::Add checks for a month below 0 by looking at the first of the year's MonthValue. When a year comes without its ranked months and places, MonthValue is empty, and a year with a negative month can slip into the season sums. It then adds shares outside 0 to 1 and raises the season-year count. Such years should be skipped however they arrive, so results stay the same for ranked and unranked input.

Right now the early guard in Add rejects a year if its shares are not Defined, if its total is not above 0, or if analysis.MonthValue[0] is not at least 0. It then increments m_seasonYears before the year is ranked. For a year built by hand without places, the ranked values are only computed further down, so the guard reads a MonthValue that does not describe the year. A year whose calendar has a negative month can pass it. The real lowest month is value[0] of the ranked array once ranking is done.

So the early guard should keep only the shares and total checks. The first-month validation stays where it is. After ranked is set up, I return if value[0] is not at least 0, and only then increment m_seasonYears, so the count and the sums agree. The check stays written as !(x >= 0) so that a NaN is also rejected. A test should take a year with a negative calendar month and cleared MonthValue and place, add it to the unlabelled statistics, and confirm that seasonYears still matches the labelled run.